When a decimated P1/90 file has been damaged, the decimator should refuse it with an error that names the offending line: its number and its text. Today a refusal says nothing about where the bad line is, so users cannot find it. The tests should check that the right line is named.

The processor base class is gaining a line number that the process sets before it hands each line over. Refusals can then cite the line through LineNumber and ShownLine. The test helper RunLines feeds lines straight to the processor, imitating the decimator process: R lines go to ProcessR, any other line comes after a Flush, and a final Flush closes the run. It never tells the processor which line it is on, so any refusal raised in a test would report line 0. That makes a test unable to tell whether the number is correct.

I keep the helper in step with the process. I count from 1 and call AtLine with the number before each line, not after, because the number is meant to be that of the line handed over next. The call goes before the R/non-R branch, so every line is counted, blank ones and non-R ones included. Tests should check that a damaged compact line in the middle of the input is refused with its own line number. They should also check that non-R lines before it still count toward that number.